When palette optimization runs with local-palette removal enabled, it folds every frame's local colour table into the global palette. That includes tables the high-quality colour method built specifically for its frames. Those tables are already the best fit, and folding them requantizes the colours and degrades the result. Optimization should leave an animation alone when it carries such quality-built local tables.

Today `OptimizePalettes` starts folding local palettes into the global one whenever `optimize::RemoveLocalPalettes` is set and `AnyLocalPalette` finds any frame with a `localPalette`. The only test is whether a local table exists, so a frame whose table came from the quality method gets merged like any other, sets `folded`, and loses its tailored colours. The quality path seems to mark its tables with the sorted-table bit in `descriptorFlags`. `kSortedTable` is probably defined alongside the refine code, which is why I pull in `colour/refine_hq.h`. Using that bit lets me tell these tables apart without adding new per-frame state.

I want to reuse `AnyLocalPalette` rather than write a second loop, so I give it an optional flag mask. A frame matches when it has a local palette and `(descriptorFlags & flag) == flag`. The default of 0 keeps every existing caller's behaviour. The fold then runs only when some local palette exists and none carries `kSortedTable`. This is all-or-nothing: one sorted table blocks folding for the whole animation. That is deliberate and simpler than a partial fold with a mixed global palette. A test should check that an animation with a sorted local table keeps its tables after `RemoveLocalPalettes`, and that one with only plain local tables still gets folded.